The converter cannot read romanized Tamil typed in the Nelvi or Madurai schemes. Asking for a romanized source fails with "source format N has no reader", so a user who types in romanized form cannot get glyph-font text from a file, from the clipboard, or through a pipe. Romanized input should convert like the other sources. It should honour the style character (modern, old, proposed) and the leading-zero shorthand. The clipboard, file, filter and batch modes should keep their current error messages and exit codes. This matters because romanized typing is the most common way users enter Tamil.

Today the program test for unknown format codes uses "520" and expects "source format 5 has no reader". That pins a romanized source code as unreadable. Once the romanized reader is wired in, code 5 probably gets a reader, and the test would start converting instead of failing. I need a code that will stay without a reader. The message reports the code as the character's offset from '0', so "A20" should give "source format 17 has no reader". The test keeps checking exit 1 and that no output file is created.

The reader itself is table-driven. It does longest-match lookup over token strings and expands conjunct codes. It handles the pulli, the word-initial dental n, and the cap of two pullis in a row, and it holds back a partial token across pieces of text. Its unit tests belong in their own files, next to a separate reference for the romanized writers. This test file is about the program as a whole: argument parsing, the input and output modes, and errors. So the test here should confirm end to end that "vaNakkam" read from a file with code "820" gives the expected glyph bytes and an empty stderr.

The third character of the code is the style, and it has to reach the glyph writer and not just be parsed. A single input, "kaNaa kuu", shows the difference. Modern style splits nnaa. Old style uses one ligature. Proposed style writes kuu as ku plus the aa sign. The two-character form "01" checks the leading-zero rule, where the style comes from the second place; it should match the old-style row. I loop over a small table with SCOPED_TRACE so a failure names the code.

The clipboard path uses a directory named by KAVIRON_CLIPBOARD, and the text sits in a CF_TEXT file that is rewritten in place. I test one forward conversion, then "30" back the other way, which uses the leading-zero rewrite in the second place. For that round trip I only assert success, since exact reversibility is the romanized writer's business. An empty clipboard directory must fail with exit 1 and the message "ClipboardFormat not TEXT or OEMTEXT or Empty", because users recognise that text.

I also want the file-mode failures covered. A missing input must name the file and give the system error text, and it must not leave an empty output file behind. The named-format filter mode (-f, -t, optionally -s and "-") must read stdin and write stdout, and the old style there should match the "821" result. For batches, -d with -j 2 over five inputs of different sizes checks that parallel jobs write each file under its own name without mixing contents. When one input of several is missing, the run must still convert the others, report the missing one, and exit 1. Exit 2 stays reserved for usage errors.

Those usage errors get a table of their own. Several inputs without -d, -o together with -d, "university" as a target that cannot be written, and "-" with -d each have to print their exact message followed by the "Try 'kaviron --help'." hint. I still need to check that the argument parser already produces these strings and the written-format check. If it does not, those parts change alongside the reader registration.